When the log box runs on Scintilla, it answers to code-editor keys that a plain edit box does not have. Ctrl+D, Ctrl+L, Ctrl+T and Ctrl+U, some with Shift, cut, duplicate, swap or recase lines of the log. Insert turns on overtype, so the next key types over the log. Ctrl with the keypad plus or minus, or with the wheel, zooms the font until the rule no longer fits a row. Ctrl+B leaves a control byte in the log. These keys should do nothing: the log, the clipboard and the zoom should stay as they were, and normal typing should still work afterwards.

Right now the ScintillaLogBox constructor sets up margins and the modification event mask, then restyles. It leaves Scintilla's default key map alone. Those defaults belong to a code editor. Ctrl+L cuts a line and Ctrl+D duplicates one. Ctrl+T swaps lines, Ctrl+U and Ctrl+Shift+U change case, and Insert toggles overtype. Ctrl with the keypad plus, minus or divide changes or resets the zoom. None of that belongs in a log box, and the plain-edit variant does none of it. The Subclass procedure already translates a few edit-control messages, such as EM_UNDO to WM_UNDO, so that is the natural place for any message-level fixes.

The cleanest fix for the bound keys is to clear them with SCI_CLEARCMDKEY in the constructor. The key code goes in the low word and the modifiers are shifted into the high word. I clear the exact key and modifier pairs so nothing else in the map changes. I could instead intercept WM_KEYDOWN in Subclass, but that would duplicate the key map and could miss a modifier combination. Clearing the bindings states the intent directly. I also clear Ctrl+keypad divide, since it resets the zoom and belongs with the other zoom keys.

Clearing a binding is not the whole story. Once Ctrl+D is unbound, Windows still delivers a WM_CHAR of 0x04, and Scintilla would insert it as a byte. Ctrl+B was never bound, and it already types 0x02 today. So Subclass has to swallow control characters below 0x20 on WM_CHAR, WM_UNICHAR and WM_IME_CHAR. It must let tab, carriage return and line feed through, because those are real text. An edit control ignores those other control characters too, so this matches the plain box.

Ctrl+wheel zooms inside Scintilla's wheel handling rather than through the key map, so clearing a binding cannot stop it. The simplest fix is to strip MK_CONTROL from wParam and pass the message on. The wheel then scrolls, just as it does without Control, instead of being dropped.

The test belongs to a fixture that only runs on Scintilla. For each key it writes "One\r\nTwo", puts a known string on the clipboard, focuses the box and selects the first three characters. It then fires the key and checks three things: the text is unchanged, the clipboard is unchanged, and SCI_GETZOOM is 0. Last, it moves the caret to the start and types 'x', expecting "xOne\r\nTwo". That final step catches Insert, where overtype would replace a character. The case names go through SCOPED_TRACE so a failure shows which key caused it.